When the recovery journal cannot be written, for example because its folder cannot be made, the user should hear about it without that getting in the way of typing. No dialog may appear between a keystroke and the editor storing it. The warning should come once, after the keystroke has been handled, and typing should go on with nothing lost. A journal that a running window still keeps is also no longer offered as a crashed session's, so the recovery tests need another way to tell whether a journal is on disk.

The test's Journal() helper asks RecoveryJournal::Find whether the source and destination pair has recovered edits, and the restore test checks has_value() against whether the user restored. Find is being narrowed: a journal that a live RecoveryJournal holds locked belongs to a running window, not to a crashed session, so Find should no longer report it. While the window is open after a Restore, Find would then return nothing and the check would fail even though the journal is there. What the test really wants to know is whether a journal file exists, whether the window keeps it or left it behind. So I make Journal() a bool that checks std::filesystem::exists on RecoveryJournal::FileFor for the same folder and pair. That means pulling in <filesystem>. I believe <fstream> is no longer used in this file, but that needs checking.

The other need is the failure path. A keystroke reaches the workspace, the journal Record fails, and the failure has to reach the user without a modal box opening inside the editor's handling of the key. That could lose the key or leave the cell in an odd state. The command host is gaining a deferred ShowMessageLater, and the window must not repeat the warning on every later keystroke.

To reach that path in a window test, the journal folder has to be one that cannot be created. The fixture is gaining an optional journalFolder that it passes into TfMainOptions. I write a plain file at dir/state and point the folder at dir/state/journals/, so making the folder fails with ENOTDIR.

The new test runs Crash() and Open(), then clears any boxes. It types "a" into the caption row and checks that no box has appeared yet. After processEvents there must be exactly one box, whose text starts with "Unsaved changes cannot be kept for recovery after a crash: ". The full text goes into the failure output, since the reason part of the message varies. It then types "b" into the cell editor and processes events again. The box count must still be one, and the cell must read "ab". That pins down three things: the warning is deferred, it is shown only once, and typing keeps working.